The DLNA discovery code has two copies of the same SSDP socket logic. One is in sendSearch, for the socket that receives unicast M-SEARCH replies. The other is in startListener, for the multicast listener. Each copy starts receiving datagrams, checks under the lock whether a search is still running, swaps the socket into its member, and cancels either the socket it replaced or, if the search has stopped, the new one. The two copies can drift apart as fixes land in one and not the other. I want this logic in one place, with each caller behaving exactly as it does now.

Right now sendSearch and startListener each create a UDP socket and call startReceiving on the default global queue with a 4096 buffer. Each passes a callback that locks a weak self, drops non-UTF-8 payloads, and hands the rest to parseSsdpResponse. Then, under mutex_, each one checks isSearching_. If a search is running, the new socket goes into udpConnection_ or udpSocket_ through std::exchange and the old value is kept as `previous`. If no search is running, the new socket itself becomes `previous`. Whatever `previous` is gets cancelled outside the lock. The caller then returns early when `previous == socket`, which is how it learns the search stopped.

That early-return test is a little indirect. It relies on the slot never already holding the same socket. I plan to pull the whole sequence into a member, adoptSsdpSocket. It takes the socket and a reference to the member slot, and returns whether the socket was kept. The return value comes straight from isSearching_, read under the lock, so the caller no longer compares pointers. Passing the slot by reference lets one helper serve both udpConnection_ and udpSocket_ without a flag or a second function. The helper has to be a member because it needs mutex_, weakSelf and parseSsdpResponse.

Behaviour should stay as it is. The socket still starts receiving before the lock is taken, so a datagram can arrive before the search-state check, just as it does today. The cancel still happens outside the lock, and a null previous slot is still skipped. When the search is stopped, the helper cancels the new socket and returns false, and both callers return early as before. So sendSearch skips the send and startListener skips its "UDP 监听器已启动" log. The header needs the declaration, with a comment on the slot and cancel contract.

A test should run each caller twice while a search is active. The first socket should be cancelled and the second kept in its slot. With the search stopped, the test should check that the new socket is cancelled, the slot is left unchanged, no M-SEARCH is sent, and the listener start message is not logged. Datagrams that are not valid UTF-8 should still be dropped on both sockets.